The four tool buttons (Cell info, Fast change, Pick cell, Cell pen) only switch tools when they are clicked. If one gets checked some other way, such as by keyboard, a menu entry or a screen reader's "Toggle", it looks active but the tool in use does not change. The button state and the real tool mode should always agree. Also, when Cell pen is already the active tool and its window has been closed, pressing Cell pen again should bring the window back.

Right now each tool action is wired through `QAction::triggered` to `SelectTool`. `SelectTool` hides the pen window, sets `state_.ToolMode`, checks and unchecks the four actions by hand, and opens the pen when the mode is `kCellPen`. `triggered` only fires on user activation through the normal path. When the checked state changes another way, as an accessibility Toggle action probably does, the button shows as checked but `ToolMode` stays where it was. The checked state is effectively a second copy of the mode that can drift.

I'll make the checked state the single source of truth. Each action gets a `toggled` connection that calls `SelectTool(mode)` only when `checked` is true. The new comment will say the actions are in an exclusive group, so that group unchecks the others, and the manual `setChecked` calls in `SelectTool` can go. Those calls would now also re-enter the toggled handlers. Handling only `checked == true` avoids running the selection twice when the previous action is unchecked. A loop over (action, mode) pairs with structured bindings keeps the four connections uniform, and that needs `<utility>` for `std::pair`. The exclusive group itself still needs a look, to confirm it exists and is exclusive and not merely implied by the comment.

One catch: clicking an already-checked action in an exclusive group does not emit `toggled`. So reopening the closed pen window needs its own `triggered` handler on `acCellPen`. It reopens only when the mode is already `kCellPen`, `pen_` exists and the window is hidden. When Cell pen is freshly selected, `ToolMode` is already `kCellPen` by the time `triggered` fires and `OpenPen` has just run, so `isVisible()` is probably true and the window is not reopened a second time. Any other caller of `SelectTool` needs checking, because it no longer updates the checkmarks. Tests should cover three things: calling `setChecked(true)` on each action changes `ToolMode` and unchecks the others; re-triggering Cell pen with its window hidden shows the window again; and a fresh selection of Cell pen opens the pen only once.